The boot benchmark measures whole boots, but only as the default board runs them. That board includes an S3 cycle, and nothing separates the cost of that cycle from the rest of the boot. Nothing reports how many bus accesses a boot makes. The only per-access figure goes straight to the bus and skips the firmware-side path. Without these numbers it is hard to tell whether a slowdown comes from more accesses, dearer accesses or the S3 work. I want boots measured with and without S3, each boot's access count reported, and the cost of single port and MMIO accesses through the firmware path, with trace off and on. The benchmark should also say how it is meant to be run.

Right now `bootBoard` builds a `Platform` for a board, boots it repeatedly and reports one item per iteration. The whole-boot benchmarks use `sim::defaultBoard()` to `ReadyToBoot`. That board probably does ready-to-lock, ready-to-boot and its S3 cycle, so the S3 share of the time is folded in with everything else. `BM_ChipRegisterRead` times a port access through the bus and a chip model directly. No firmware primitive or CPU binding is on that path, so it understates what a module's `PortIn8` actually costs.

The first gap is that boots per second can't be turned into a per-access cost, because the number of accesses per boot is unknown. The trace already records them. Before the timed loop I can run one traced boot of the same board and phase and count `report.machine->trace().accesses()`. Then I attach that count as a `bus_accesses` counter. Doing it once, outside the loop, keeps the timing clean. It also means the trace-off benchmarks still get a count, because the counting boot is traced regardless of the benchmark's own trace setting. This relies on a traced boot making the same accesses as an untraced one, which should hold if tracing only observes. I'm assuming the report's `machine` stays valid after `boot()` returns, and that needs checking.

For S3 I'll copy the default board, set `board.s3.cycles = 0`, and add trace-off and trace-on variants of the whole boot. The difference from the existing whole-boot numbers then isolates the S3 cycle. Copying the default board is better than a separate board definition because nothing else drifts between the two configurations.

For single accesses I'll bind a `Machine` to the thread with `sim::CpuBinding` and call the firmware primitives. That means including the primitives header and the CPU backend header. The port case needs the Super I/O config and its entry sequence: the key written twice to 0x2E, then index 0x20 selected. After that, reading 0x2F in the loop hits the chip-id register. The MMIO case reads a PCI dword through the ECAM window. The base is 0xE0000000 with device 0x1F shifted by 15 for function 0 on bus 0. It uses a configured function with a known dword at offset 0. Each of these counts one item per access. I'll reword `BM_ChipRegisterRead`'s comment to say its items are two accesses per iteration and that no primitive is involved, so the two kinds of per-access figure aren't confused.

The traced port variant turns the trace on and appends a record per access. If it runs for millions of iterations, the trace keeps growing and the measurement drifts into memory growth. So when the trace passes 1<<20 entries I clear it inside `PauseTiming`/`ResumeTiming`. The pause has its own overhead, but it only happens once per million or so iterations.

The numbers are noisy, so the header comment will say to run pinned with `taskset`, with `--benchmark_repetitions=5` and aggregates only, and to read medians. Tests don't apply directly here. The sanity checks are that `bus_accesses` comes out nonzero and the same across repetitions, that the without-S3 count is lower than the default one, and that `PortIn8(0x2F)` returns the configured chip id (0x52), which shows the entry sequence worked.